The benchmark suite says nothing about memory, and it misses two costs that now matter. One is how long it takes to open a register written at data version 3 and bring it up to the current version, which has been slow on large registers. The other is reading every cell of every full card the way printed and saved reports read them, compared with SQLite reading the same rows bare. Each benchmark should also report the process's peak memory. The upgrade benchmark should work whether the suite runs against the sample SQLite file or against a server.

Today many benchmarks open a `parlog::Connection` on `g_path` and measure time only. `main` writes the sample database into a temporary directory, and `g_path` points at it. Nothing records how much memory a benchmark needed, and no benchmark exercises the upgrade path in `Connection::upgradeFrom`. That path has just changed: the SQLite dialect now writes added columns straight into the table's definition instead of running one ADD COLUMN per column, because a strict table is checked in full for each added column. A benchmark of a real upgrade on the sample register is the way to see that cost and to keep it from coming back.

For memory I want a small RAII guard placed at the top of a benchmark function. On construction it writes "5" to /proc/self/clear_refs, which resets the kernel's high-water mark. On destruction it reads VmHWM from /proc/self/status, converts kB to MB and stores the result as counter `peak_MB`. This is Linux-only. If either file fails to open, the guard quietly skips that step rather than failing the run. I add it to the benchmarks that read or rank the register. StartUpCheck and the save benchmarks stay as they are, since the hunks do not touch them.

The full-card read goes through `parlog::rounds::feed` with the "net" order. It counts non-null cells so the work cannot be optimised away, and reports `cells`. Its bare twin opens the same file with sqlite3 and runs "SELECT * FROM score ORDER BY net NULLS FIRST, rowid". Both count cells the same way, so the `cells` counters should match, which makes the gap between them an honest measure of the feed's overhead. The bare read only makes sense against a file. So I introduce `g_sampleFile`, always the SQLite sample, and skip with an error when `g_path` differs from it, which is probably the case when a server is being benchmarked.

For the upgrade, I need a version-3 register without keeping an old writer around. I can build one by walking `parlog::schema`. Indexes and tables with `since > 3` get dropped, and columns with `since > 3` get DROP COLUMN. The mark goes back to 3, through `PRAGMA user_version` on SQLite or `parlog_meta` otherwise. I tell the two apart by whether `roundKey()` is "rowid". On a file, I make the version-3 copy once as a ".made" file, and each iteration restores it outside the timed part. On a server, I create a sibling database named after `g_path` with "_older" appended, copy the sample into it once if it holds no rounds, and run the downgrade with timing paused before each iteration. The timed part is just `open()`, which does the backup, the schema change and the new mark. It reports `version` so a run that did not upgrade shows up. Three iterations are enough; the full-card pair gets two.

Edge cases come next. DROP COLUMN fails on a column that is indexed, so the indexes have to go first. Any failing statement is printed and the benchmark skips instead of timing a half-made register. CREATE DATABASE may already exist, so its result is ignored. A sibling database that cannot be opened is skipped.

The correctness of the upgrade itself belongs in the engine tests, not here. They should pin down that columns added this way still enforce their checks on old rows, for example that B1 = 2 is refused and B1 = 1 is accepted, and that a second connection sees the new schema, including B18's check. The upgrade also looks for missing columns before it commits.